When an account import refuses its input or assigns nothing, the current company in memory can still come out with a different next customer number than the one stored. This happens when the counter was empty and gets filled with "1". The counter in memory should always match what is stored, and a refused import should leave the stored counter exactly as it was.

Today CounterSeed reads the company's counter through kind.CompanyCounter. When that counter is blank, it writes "1" into records::CurrentCompany and then seeds from it. The write happens before any record is added. So if the import is refused afterward, for example because a number on file cannot be read, the in-memory company carries a "1" that was never stored. Later saves or displays could then pick up a counter the user never had. I want CounterSeed to read only. I will treat an empty counter as 1 for the seed and leave the company untouched. Writing the counter stays the import's job once its records are added. I am not patching the refusal paths to restore the old value, because not mutating in the first place is simpler and cannot miss a path.

The existing test in this file that seeds from leading digits sets CurrentCompany directly. That only changes memory, so stored and in-memory values could differ from the start. I will set the counter through UpdateCurrentCompanyRecord instead and record the stored value beforehand. After each case, the test should check that the in-memory counter equals StoredNextCustomerNumber(). Where nothing was assigned, it should also check that the stored counter is unchanged from before.